The command-line tool's commands each read their own arguments, and they do it unevenly. Several kinds of bad usage (identify given an argument, set with the wrong count, peek with no address, an unknown word after live) exit with the usage code and print nothing. --json is rejected if it comes after the command. peek has its own address rules. A long live --samples run cannot be stopped cleanly. Every command should read its options the same way and say why a line is wrong. peek should take one to four hex digits, with or without 0x. live should stop when interrupted. --help should list every command with its options.

Today cmdIdentify, cmdLive, cmdSet and cmdPeek each take a raw QStringList and scan it by hand. The results differ. cmdLive loops over the words looking for "--samples" and "--json". It complains about a misplaced --json, but any other word sends it back with kUsage and no message. cmdIdentify, cmdSet with the wrong count, and cmdPeek with the wrong count also return kUsage silently. The usage text is one hand-kept string from deviceUsage, separate from the std::map dispatch table. The firmware parser follows the same pattern with its own validAddress.

The cause is that there is no shared parser. Every command repeats option handling and decides for itself whether to explain a failure. The fix is to parse the command line once, against declared options, and hand each command its positional words plus the named options it owns. Each command then only checks its positionals and values, and reports with usageError. I expect usageError prints the reason and returns kUsage, so a command can write "return usageError(...)". cmdSet keeps its own regular expressions for decimal versus hex values, because which one applies depends on the setting. Its messages now quote the bad value. I could instead add complain calls to each hand-written loop, but that leaves the placement rules uneven and the help text apt to drift. Declaring each command's name, usage line, options and handler together, returned from deviceCommands, lets both --help and the dispatcher work from one list.

For live, --samples is checked with the shared decimal reader, bounded from 1 to 1000000, and any positional is an error. The count becomes a long. The loop now checks Link::interrupted both in its condition and again right after the one-second WaitABit. That way an interrupt during the wait does not trigger one more read. The samples gathered so far still reach the output after the loop.

For peek, I drop num::HexVal and the negative-word wraparound in favour of the shared hex reader, limited to four digits. That reader accepts a leading 0x. I then hand the detector a normalized HexConv(address, 4) rather than the raw text, so the detector's view of the address always matches what was checked. Because the address is validated before the port opens, the separate Refused branch after DoReadCommand looks redundant and can go. Any other non-Done outcome still reports "Error during read". I still need to confirm that the detector cannot refuse a normalized four-digit address for some other reason.

Other code has to move with this. The dispatcher's table becomes a list of command specs built from the ports entry, deviceCommands and firmwareCommand. The global options are declared alongside it, and option lookup must allow options before or after the command, then check that the command actually owns the option. The header now includes the argument type instead of forward-declaring Session, so that header probably has to provide Session too. The firmware command's --from and --to go through the same hex reader and report through usageError.

Tests should check the exit code and message for each bad line. That covers identify with an argument; live with a stray word, --samples 0, and a non-number; set with one word, an unknown setting, and a bad value; and peek with nothing, five digits, "0x", and junk. For each, the code should be 2 with a non-empty message and no port opened. On the passing side, peek 0x8C should read location 008C, live --samples should still work, --json should work after the command, and interrupting live mid-run should still print the samples taken.